The headless and desktop backends each keep their own idea of what a gadget holds, so the same calls can give different answers depending on the backend. A combo asked for an item that does not exist, a slider given a value outside its range, or a gadget that has already been freed may behave one way with GTK and another way without it. I want gadget state to answer identically on both backends, with the GTK widgets simply following it and the user. The tests should prove this by running the same calls against both backends.

Right now the desktop test fixture holds a `std::unique_ptr<tplatform>` named `b` and calls everything through it: `b->gui_combo`, `b->gui_getvalue`, `b->sys_poll`, and so on. The records behind those calls live in the desktop backend's GTK layer and carry GTK-specific state. The record knows its host for pushing events, and it keeps the requested window position and size with a deadline. The headless backend probably keeps its own records. Nothing ties their answers together, so a test written against one backend says nothing about the other.

I am moving gadget state into one model that both backends share. On the desktop side, each GTK widget gets a small companion object. It holds the handle, the outer widget, and its box, status bar, CSS provider and pixmap surface. It also keeps the pending window geometry that used to sit in the record, and a quiet flag so that changes the model asks for are not reported back as user actions. That object looks the model record up by handle and pushes events through the event queue.

The tests follow from that. Instead of keeping a backend object, the fixtures install the backend as the active platform and call the free functions (`gui_window`, `evt_hook`, `sys_wait` and the rest). The main reason is that a parameterised suite can then issue exactly the same calls on headless and on desktop. I could have written a second headless copy of the desktop tests, but two copies would drift apart just as the backends did.

The new parameterised suite runs against both backends. The desktop case is skipped when there is no DISPLAY. `TearDown` resets the platform only when `SetUp` actually installed one, because a skipped test never sets `active`. The existing desktop fixture needs the same guard.

The model suite has to pin down several edge cases.
- Combo: a selection of 3, 99 or -2 on a three-item combo keeps item 1, and its text stays "directsound". On desktop the GTK combo's active index must also still be 1. Selecting -1 clears both the index and the text.
- Slider: a scroll bar with range 25/125 clamps 500 to 100 and -3 to 0. A scale with range 0/11 clamps 50 to 10. Shrinking the bar's range to 25/50 pulls its value of 40 down to 25.
- Radios: radios under one parent form a group whose first button starts checked. A checkbox among them is not part of the group.
- Layout: resizing the panel from 400 to 600 wide stretches an edge-aligned button from 200 to 300, while a fixed label keeps y 30 and width 100.
- Hiding: hiding the panel hides its children. The main window reports hidden only because it was created with `win_hidden`, not because of the panel it owns.
- Freed or unknown gadgets, including a made-up handle like 9999, answer zero, -1 or empty, and silently ignore `gui_settext`.

These checks need no waiting for the window system, because they read the model rather than GTK's allocation. The existing desktop-only tests keep their GTK-facing checks:
- Latin-1 round-tripping through the entry.
- User actions versus the game's own changes.
- The timed wait for the real resize.
- Hot keys.
- Tooltips.
- Notify and file dialogs.

They switch only to the free-function calls. The timer and event tests in the desktop events test file need the same switch. Their `backend()` helper becomes a scoped activator, and the fake clock struct is renamed `tfakeclock` to leave room for a system clock header. I still need to check that the benchmark and any other callers of backend methods build against the new entry points.